The texts of the terrain entries and the code that turns them into checked entries (size, spacing, seed, roughness, max height, glaciation, erosion and its expert options, thread count) belong to the command-line tool today. The Python bindings and the tests reach into the tool's cli namespace and its TerrainRequest just to convert a few entries. The entry conversion, with the tool's own defaults and refusal messages, should be part of the terrain library and shared by every front end. The tool's request should keep adding only its file options on top.

Today this header declares EntryTexts, with the tool's defaults as strings, and EntriesFromTexts, which returns a ConvertedTexts holding a whole cli::TerrainRequest whose files stay unset. TerrainRequest owns the TerrainEntries and the thread count directly. The helpers behind the conversion live in the tool's source: UsageError, Convert, ConvertInRange, ConvertDecimalInRange and ConvertSize for the "N" or "COLUMNSxROWS" size. So the Python module has to build a cli::TerrainRequest that carries unused file fields just to get entries. It also has to use the cli refusal messages. The tests include tool headers for the same reason.

I want a library header, EntryTexts.h in fractal::terrain, that holds EntryTexts, an EntryRequest with the entries and threads, a ConvertedEntries, and EntriesFromTexts. TerrainRequest then derives from EntryRequest and keeps only heightmap, preview, normal map, tiles, target, erosion masks, epsg and preview size. Inheriting rather than nesting a member means the existing request.entries and request.threads uses keep compiling. The header pulls the terrain namespace in with a using-directive, so the CLI keeps writing the bare names. The header's own ConvertedTexts, with its TerrainRequest, remains for the file conversion. The ToolVersion declaration leaves this header too, and I need to check where its callers get it now. UsageError is probably still needed by CheckOutputPath in the tool, so it has to be reachable from the library header or declared again.

Everything else has to move with it. The bindings switch to terrain::EntryRequest and terrain::EntriesFromTexts. The erosion-mask test uses the terrain:: names. The build must compile the moved conversion into the library. The messages must stay byte-for-byte the same, because the Python side rewrites option names into keywords. A test should convert texts through terrain::EntriesFromTexts and compare the result with what the tool produces. It should also check that a refused size text still gives the same message, with its 2^k + 1 guidance.